When a frame of a crashed tab is being read, the browser answers with an "unknown error" whose message says the realm is null. Today that surfaces as a generic task error, not as a stale or disconnected object. It should be reported like the other lost-object cases, so callers can recover the same way.

The error mapping in this function first sends any non-browser error straight to page::TaskError. For browser errors it checks the error code. "no such handle", "no such node" and "no such frame" become AutomationError with kObjectDisconnected and kStaleObject. So do "unsupported operation" when the message mentions "parent process" and "invalid argument" when it mentions "realm". Everything else falls through to a non-retryable TaskError. When a tab crashes while one of its frames is being read, the frame loses its realm, and the browser reports this as "unknown error" with "realm is null" in the message. That case misses every branch today, so a disconnection looks like an ordinary failure.

I add one more condition of the same shape: code "unknown error" and a message containing "realm is null". I match on that substring instead of treating all "unknown error" replies as stale, because that code is generic and would hide real failures. I also extend the comment to cover the frame case. A test should pin down two things. An "unknown error" carrying "realm is null" must map to kObjectDisconnected. An "unknown error" with any other message must still become a TaskError.